The reference shredder that the engine is checked against gets several cases quietly wrong. When two members of a document map to the same column name, such as a key "a_b" and a nested a/b, or an empty key landing under its parent's name, one value silently overwrites the other. It also accepts names that unshredding would read back as an array index or a stamp. Unsigned integers above the int64 range come back as negative numbers. A failed batch leaves behind whatever shapes it learned before failing, and it does not say which document failed. The reference should refuse these cases, naming the members and the column involved. It should map large unsigned values to the nearest double, make a failed call all-or-nothing, and report the failing document's row so the comparison can check it.

Right now `ShredValue` builds column names with `Join`, which returns the parent path unchanged when the key is empty. It writes scalars with a plain `rows[row][path] = ...`. Any two members whose names join to the same string therefore collide without a sound: the key "a_b" and the nested member b of a both become `root_a_b`, and the later one wins. The scalar-array branch writes the same way. The cause is that nothing records who filled a cell. I want each cell to carry its atom together with the member path that wrote it, as a `Cell` inside a `Row` map. All writes for a member should then go through one `DocumentRows::Write`, which throws if the cell is already filled. The message names both writers and the column, so a mismatch with the engine is easy to read.

Some names collide with the unshredder's own conventions rather than with other members. A name ending in "__idx" would be read as an array index, and names ending in "___obj_id" or "___txn_id" would be read as stamps. The only exception is when the key really is "__obj_id" or "__txn_id", since the Tagger writes those legitimately. A small check runs before registering any scalar or array column, and the empty key is refused up front because its value would land under the parent's name. I split the recursion into `ShredMember` and `ShredMembers` so that every step knows its key and its member path, written with "/" separators; root members look like "/key". The errors for heterogeneous and nested arrays now name that path too.

The transaction-id broadcast in the pipeline writes `root___txn_id` into every row. It needs the same check: if a cell there was written by anything other than "/__txn_id", that is a collision. For scalar arrays, I write element 0 into the enclosing row through `Write`, so the collision check applies there. Each later element is a copy of that row with only the array cell and the index cell replaced, so it can't clash with itself. For object arrays, the index goes through `Write`, and each element shreds into a copy of the row as it stood beforehand, as the code already does.

The uint64 case is separate. Casting the bit pattern to int64 turns values past INT64_MAX negative. Going through double loses precision, but it is the nearest honest value, and only values above INT64_MAX take that route.

To make a failed call all-or-nothing, I need a snapshot of the learned shapes. `ShapeNode` owns its children through unique_ptr, so it can't simply be copied. I'll add a recursive `Clone`, hold the root behind a unique_ptr, take a clone before the batch and restore it in a catch-all before rethrowing. I chose rethrowing the original exception over wrapping it, so the message text stays comparable with the engine's. Alongside it, `failed_row_` counts documents from -1, so the first document is row 0, and it is reset to -1 once the loop completes. The public `Shred` wraps a private `ShredRows`. The harness reads `failed_row()` and compares it with the engine's row, which probably comes from the engine's `RowError`.

Tests should pin down several things. A key "a_b" beside a nested a/b fails with both member paths in the message. The empty key fails, and so does "n__idx". A genuine "__txn_id" still works, including inside arrays whose keys sort before it. 2^63 comes back as a double. After a failing document at index k, the reported row is k, and a following batch sees the shapes as they were before the failed call.